After a failed calculation, the temperature window keeps showing "no solution" until the shared temperature's value differs from the one kept at the failure. If another window stores the same temperature again, that fresh result is wrongly ignored. Any new store, even of an equal value, should clear the failure.

Today, when calculate_Action finds no positive, finite T, it sets failed_ and remembers the current Globals::TempKelvin in keptAtFailure_. ShowTemperature then bails out while failed_ is set and TempKelvin still equals that kept value. Comparing values cannot tell "nobody stored anything" apart from "another window stored the same number". The spinodal, critical point, root panel, bubble/dew and liquid-vapour windows all write TempKelvin, and any of them can land on the same temperature. A value comparison also never matches if the kept value is NaN. So what I need is a record of the store events, not a copy of the value. I'll add a counter next to TempKelvin and a small store function that assigns and increments. Every place that assigns TempKelvin then goes through it, and this window remembers the counter at failure instead.

The counter is a std::uint64_t, so wrap-around is no practical concern. The member in the header changes type to match. I still need to look for any remaining direct assignments of TempKelvin: a missed one would silently keep the stale failure. A test should fail a calculation and then have another window store the identical temperature. ShowTemperature should then show the result. With no store in between, it should keep the failure text.